A panel file whose connections point at devices its design project already holds is refused as too big, even though opening it builds no extra devices. Today the check that receiving and opening share adds every connection to the design's device count. Opening only makes a new device for a connection that finds none, by label or as "Chassis|||<id>" by node id. So valid files near the device bound are turned away. The check should count exactly the devices opening would build. Its refusal message should give the number the connections actually add.

The shared check and opening disagree about what a connection costs. Today the design reader tallies only a plain number of devices. The panel counter sets its connection count to that number and bumps it for every "Connection" in the connections section, refusing past HChassis::MaxDevices. Opening does something different. Its finder, XControlHandler::findNode(), resolves a reference either as "Chassis|||<id>" against node ids or against the "label" property, and only builds a device when nothing matches. So a design of 200 labelled units with a panel naming all 200 opens with 200 devices, yet the check counts 400 and refuses.

To fix it, the check has to know what opening will find. The design count needs to carry each device's label and node id. The design reader's counting handler should collect them from the "Property" elements up to the device's "Node" end tag. The node id should be read so that a non-number comes out as 0, as the node does. The panel counter then asks, for each connection, whether the reference finds a device. If it does, nothing is counted. If it does not, it counts one and remembers what opening would have made: a device labelled with the reference whose node id is 0. A later connection of the same name then finds that device, exactly as in opening.

I could instead build the real nodes during the check and call findNode() itself. That drags the scene graph into a check that is meant to read and count with nothing to build into. Instead I lift the reference parsing out of findNode() into a static helper, referencedID(). I also make ChassisType a class member, so both sides split "|||" and read the id the same way. Keeping one parser keeps the two from drifting apart again.

There are edge cases. A reference "Chassis|||999" with no such id matches by id only, never by label, so each repetition makes another device. That is because the device it made has id 0, not 999. A repeated plain name makes just one device. A design device the reader later drops as damaged still counts, and its references are treated as found. That is the conservative side. The panel record's own count, which knows no design, still bounds what connections alone can make. The refusal text "(%2 and %3)" should report the devices the connections add, not the raw connection count. The counter's reset() and check() take the new design record, and a design-less overload of check() keeps plain callers working.

In this test file, designOf() gains a labelled option that names processors "Unit 1", "Unit 2" and so on. designWithBlocks() uses it, so label references have something to hit. The panel helper takes an explicit list of references, built by a small references() helper. panelWithConnections() stays as a thin wrapper for the unconnected case.

designAndPanelTogether should pin down both directions of agreement. It keeps the old bound rows with fresh names. It should cover every device connected by label, and by node id, each adding nothing. It needs one fresh name repeated 57 times adding one device, and the connected-plus-fresh case at and one over the bound. It also needs a missing node id repeated 56 and 57 times, adding that many. Each row states how many devices are added. The test compares the chassis opening builds against design plus added, and checks the refusal message with that number. I also switch the check's comparison to QVERIFY2 with the reason, so an unexpected refusal says why.